Pictures and sounds in the game are read lazily. Pictures decode and short sounds read their samples the first time they are used. During play, that first use lands in the middle of a cascade. The first combo caption, a first new particle effect, or a first gift picture can stall a frame; the combo font alone costs several milliseconds. Memory also keeps growing from level to level as new gifts and effects turn up. Starting a level should get every picture and sound that play needs ready up front, and a test should confirm this happens.

At present a sprite decodes its pixels on first draw, and a short Sound reads its samples on its first play through readSamplesOnce. Nothing exposes either step for calling early, so a level start leaves the board's gift, help, tile and layer pictures undecoded. It also leaves the combo font, the effects' pictures and the effect sound groups (combo4, line5, bonuslife, timeup, block) unread. The stall and the creeping memory both come from this laziness firing during play. I'd rather keep the lazy path and add an explicit "prepare" step than load everything eagerly at registry time. Eager loading would pay for assets no screen uses and would change start-up behaviour.

So I'll add a locked public Sound::readSamples and a samplesWaiting query. I'll also add readSoundGroupSamples, which walks a group's variants under the audio lock, and decodeSprites, which takes a span or an initializer list and skips nulls. Each owner then gets a prepareForPlay that covers what it holds. BoardView handles its sprites, its sound groups and birth. ComboCaption handles its font and caption sounds. ParticleSystem needs the picture paths it uses pulled out into named constants (chunks, glow, splash, time-bar flash), so that one list serves both the effect code and its preparation. GameScreen::prepareForPlay calls all of these, plus the timeup and bonuslife groups. It has to run on level start, and I still need to check that startQuest reaches it. Null groups and null sprites must be harmless, because sounds are absent when there is no audio device.

For the test I need the sound library loaded before the screens build their groups. The screen fixture therefore gets a virtual beforeScreens hook, called ahead of ScreenManager creation. A subclass uses it to start audio on a CaptureDevice and load SOUND_INI, and it shuts audio down after teardown. The test checks a sample of pictures and effect groups: the pictures are undecoded and samples are waiting before open(). After startQuest(1), every picture is decoded and no samples are waiting.